When the WAV output is written in pieces by name, each later piece checks only that it opened the same file the first piece opened. If another program deletes the output between pieces, a newly created empty file can take the old file's number, and the run carries on writing an incomplete WAV. A later piece should recognise the replaced output and end the run.

Today WriteHeaderPiece records the destination identity when it opens with "w+b". On every later open it compares device, number and the known flag through PlatformSameIdentity. CopyFileRange does the same check on the destination before it appends. A file that is deleted and recreated between two pieces can reuse the same inode or file index, so identity alone accepts it. To catch this I keep a running destinationLength in g_pieceFiles and require a regular destination's current length to equal what the pieces so far wrote. A recreated file starts empty, so it fails the check. Devices and pipes have no meaningful length, so PlatformFileIdentity gains a regular bit and the length check applies only to regular files. I put the shared check in MeetsDestination so the header pieces and the copy check the same thing.

After each header write I add its length. After each append I add end - start when end > start, even if the copy stops early; that mismatch then fails the next piece. On Windows the lock stops sharing delete, so no other program can delete the locked file. The test therefore disables locks to exercise the swap on every platform, and it should require the whole-output match to be longer than 44 bytes so that a header alone is not accepted.